Playing still stops at the log-in. Today the title menu hands everything to a game-supplied start hook, and the shell keeps no record of who played. Nothing counts a player's games per day or per month, enforces the play limits, keeps running totals, or shows the top-players table and the competition standings. The shell itself should handle all of this after a successful log-in and then pass control to the game's own loop. Tests must be able to use a temporary folder for anything the competition uploader reads.

Right now `Shell` has a `start_play` callback that returns false when the log-in is cancelled, so the title screen waits again. All of the session handling is left to whoever supplies that callback. `ProgramState` holds only display settings and `config_lines`. `Shell` holds `current_player` but no record buffers. Among folders `Platform` knows only `data_folder`, so every path is fixed relative to the program folder.

The player-file code, score-table code and standings code all need shared state: the record number and total, a games counter, replay and allowance flags, the points delta, a list-only flag and row, the record count, and the two tables. I'll put these in `ProgramState` next to the existing settings and give each table a small row type. For the top-players table that is a name, a score and a LastPlayed date. For the standings it is fixed-width text fields and a whole-number score. I'll keep the width comments beside the fields so the formatting code and the struct agree.

The player record buffer sits on `Shell`, not in a local variable. A new player's record is built in the buffer left over from the last read, so its unread bytes carry over from that record. The file code depends on this, and a test should fill the trailing bytes of an existing record and then check that the new record written after it still holds them.

The callback changes meaning. The log-in now belongs to the shell: it finds or creates the record, counts the game and refuses games past the limits. The game therefore only needs a loop that starts afterwards and ends the program. That loop is a `void` function, and when none is set the shell goes back to the title after the log-in. Every place that sets or calls the old hook needs a look. `Platform` gains a competition root that defaults to "/" and ends in '/', so tests can point it at a temporary folder. A test should confirm that the standings read from under that root and never from the real file system.